Every aid window test sets up and tears down the same global state by hand: window scale, work limits, data folder, class list, the protocol dialog, and the modal driver. The copies have drifted apart. The PM100 test never frees the cursor after a test, and the other tests never clear Form63. I want one shared setup and cleanup that all of these tests use, so that no test leaves state behind for the next one.

Right now the PM100 fixture's SetUp sets skala_x and skala_y to its own small screen. It zeroes mindestminuten and mindestaufgaben and sets datpfad and aktivliste. Its TearDown clears the modal driver, Form63 and Form65, but it never calls mousetrap::release. The 100-field, sets, frame and number-line fixtures each repeat this block in slightly different ways. They point Form65 at their own TForm65 dialog and release the mouse trap, but they leave Form63 alone. They also each redefine kSekunde, and some of them redefine the punkt helper. I'll move all of this into one base fixture. That fixture clears Form63 at both ends of a test, clears Form65 at the end, and always releases the cursor.

The per-test values differ, so each fixture either passes them to the base constructor or keeps the defaults, and doesn't overwrite those globals after the base SetUp runs. This keeps each test's settings in one line. PM100 has never installed a protocol dialog, so the defaults need a switch for that, and PM100 turns it off so Form65 stays null. The test-specific state stays in PM100's own SetUp: programmcode, the wahl values and pm100wahl. The shared kSekunde moves into the header, so the local constant has to go, or its uses would become ambiguous. The existing PM100 tests should pass unchanged, and they will now also pin down that a run works with Form63 and Form65 null from the start.